Saving a replay currently shows the open-replay dialog, pre-filled with the last loaded replay path. Saving is impossible without a picker, and also impossible unless someone supplies load/save callbacks. A replay save should instead propose a fresh name based on the stage being played, in the replay folder. Without a dialog it should just use that name. By default, replays should load into and save from the play in progress.

Today OnSaveReplay takes OpenReplayPickerSetup, sets defaultName to g_App.m_szReplayPath and asks the picker. So the save dialog carries the open title and the "*.rpl4_*" wildcard. It also proposes overwriting whatever replay was last loaded. With no picker the request counts as cancelled. Both handlers also fail quietly when hooks.loadReplay or hooks.saveReplay is empty, so nothing works until a frontend installs callbacks. My plan is to have Hooks() fill any empty replay hook with a default that works on CurrentPlay(). Loading goes through LoadReplay into m_Stage, m_Pristine and m_Progress, and saving goes through SaveReplay from the stage and pristine copy. That is simpler than making every caller supply its own.

For saving, I take the proposal from ChooseReplaySaveName with CurrentPlay().m_szStagePath. With a picker, I show a dedicated SaveReplayPickerSetup that has its own title, the concrete ReplayExtension() filter, and the proposal as the default name. Without a picker, I join kReplayFolder and the proposal. If no stage is loaded there is no proposal, so I report it and finish as not ok, without closing. The header comments need updating to describe these defaults. Tests should check the next free numbered name ("c01-1_01" when "_00" exists), the dialog fields, the no-picker path, the no-stage failure, and a save-then-load round trip through the play.